Two problems in the working window. A tray panel that starts after the program is never used, so minimising keeps only a taskbar entry. And the clock can tick while the start-up question is still open, filling in a departure and "Tid idag" for a day that then stays closed.

Today Form_Load creates the tray icon once, and only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Form_Resize then uses Tray_Icon only when it is non-null. If the panel starts later, nothing ever creates the icon. I want to check for the tray each time the window is minimised, through platform_.trayAvailable() so tests can control it, and create the icon on first need. That means Form_Load no longer touches the tray and its QSystemTrayIcon include goes. If the panel vanishes while an icon exists, minimising should just keep the window minimised with its taskbar entry. A test should start with no tray, turn one on, minimise, and find the named icon visible with the window title as its tooltip.

For the clock: Udregn_Timer probably starts before the start-up question is asked. A tick while that question is open moves the window to a day the answer may then leave closed. Starting the timer as the last step of Form_Load avoids this. The existing earlier start still needs finding and removing. The test answers No while waiting out one interval, then expects empty departure and today fields, the plain caption, and the timer running afterwards.